Tests reach straight into MainWindow's public members (mainApp, openActs, followUps), which ties the suite to the window's internal layout and stands in the way of making those members private. The tests should get at these parts through one test-side access point. The preferences dialog should also be handed the application object directly, since CSettings now needs it.

Right now this test builds a MainWindow and grabs the application through window.mainApp, opens the data file through window.openActs, and builds CSettings from the window, the settings pointer and a RecordKey. Other tests do the same and also read window.followUps. Every one of these touches a member that MainWindow has to keep public only so tests can reach it. I am sending all of that through a small test helper in common/WindowParts.h. PartsOf(window) hands back the mainApp, openActs and followUps parts, so the window's internals are reached in one place and not from each test. I am not adding getters to MainWindow itself, because that would keep a test-only surface in production code.

The CSettings constructor now takes the CMainApp as its first argument, so every place that builds it in the tests has to pass app, or *PartsOf(window).mainApp. I still need to check the remaining CSettings call sites for the new argument. What the test checks stays the same: the language, the tab titles, the preferences page name and the table label after the file is opened. So it should still pass with no change in what it asserts.